The draw-group layer can draw only the debug lines today. A render pass that names the "screen" or "directional_light" group draws nothing, so full-screen post effects and the directional-light pass never reach the render target. The renderer also cannot ask whether a group has anything to draw, so it cannot skip empty passes. Group names should match case-insensitively, the way effect files write them. Drawing should take the platform-level effect, now that effects live in the platform graphics layer.

Right now DrawGroups::Draw takes the engine-level Effect, ignores it, and handles only "lines" with an exact string match. Any other group name is silently dropped. Effects are moving to platform::gfx::Effect, and the parameter group and Graphics are being rebound to it. So the forward declaration here moves into the platform::gfx namespace, and Draw's signature follows. I want "screen" and "directional_light" to draw a quad covering render target 0. Object groups stay empty until batching arrives, and I'll say so in the class comment. Names are lower-cased before comparing, so "Lines" works too.

The quad goes in a private DrawScreenQuad. It uses the pre-transformed m_quadDeclaration and sizes itself from render target 0, falling back to the back buffer when that slot is null. It offsets the corners by half a pixel so texels land on pixel centres. If the device, the target or the declaration is missing, it does nothing. Before the draw it resets the stream frequencies and commits the effect's changes.

I'm also adding IsEmpty so a pass can be skipped. "screen" is never empty. "lights" and "particles" are empty when there are no members. "lines" is empty when there is no current store or the store has no indices. "directional_light" follows the Graphics setting, which I carry as m_directionalLightOn; Graphics still has to set it. Any other name is an object group. Translucent objects are probably matched on their group string exactly as written, and the rest case-insensitively. Tests should pin down that "Lines" draws the same as "lines", and that the line store is emptied after the first draw.